The panel identity is held in process-wide globals: product id, destination bytes, label, locked HID path and the pending unsaved device choice. Load_config, the supervisor and the device chooser all write these, and the window title, client name and bridge run read them. Because everything shares one copy, tests leak state into each other and there can only ever be one panel per process. I want each session to own its panel identity, with the same defaults and the same rule that id, destination and label are set together. Callers and tests should reach the identity through the session.

Today the header declares five extern SharedValue globals: PFP_PRODUCT_ID, PFP_DEST, PFP_DEVICE_LABEL, PFP_DEVICE_PATH and UNSAVED_DEVICE_CHOICE. A free function, set_device_identity, stores the product id, the destination and the label derived from pfp_device_label. The defaults of 0xBB37, 33BB and "PFP7 CPT" live in the definitions in the source file. Each value is already safe to read and replace whole from any thread. The problem is only that there is exactly one of each per process.

I'll gather these values into one struct per session. It carries the same defaults as in-class initializers, and a member set() takes over from set_device_identity with the same three stores. The comments will keep the old global names, so anyone searching for them finds where they went. I'm deliberately not merging the fields into one locked record. Readers depend on each value being loaded separately, and keeping the SharedValue per field leaves their thread behaviour unchanged. DestId, UnsavedDeviceChoice, pfp_device_label and parse_dest_id stay free, because they describe panels in general rather than one session's panel.

Every user of the globals has to change to go through a session. From the tests, load_config now takes a session, and the chooser's _configured_device_pid and _resolve_connected_device become configured_device_pid(session) and resolve_connected_device(session). The runtime config and config file appear to move onto the session the same way. The window title, client name and supervisor code still need a look. The unit test should build a fresh identity, call set() and check that product id, destination and label all follow. It should also check that resetting to 0xBB37 gives back "PFP7 CPT".